The menu bar popover sits one pixel left of centre under status items with an even width. Also, after the app itself closes the popover (toggling it off, or opening the dashboard from it), a quick click on the status item is ignored instead of reopening it. Both should behave correctly.

In `placement`, the x position comes from `anchor.center().x()`. QRect's centre is computed from left and right, and right is `left + width - 1`, so for an even width it rounds one pixel short. Computing `anchor.x() + anchor.width() / 2` gives the true midpoint. A test on `placement` should use an even-width anchor and pin the exact x it returns.

The second problem is in `hideEvent`. It always starts `m_closedAt`, so `justClosed()` reports true for 250 ms after any hide. That guard is meant only for a self-close on an outside click. When AppDelegate hides the popover from `togglePopover` or `openDashboardFromPopover`, a following click on the status item inside that window is probably swallowed. `hideEvent` cannot tell why it fired, so I'll add a `dismiss()` method that sets a flag around `hide()`. While the flag is set, `hideEvent` invalidates the timer instead of starting it. Both AppDelegate call sites then switch to `dismiss()`. If `hide()` is called on an already hidden popover, no `hideEvent` arrives, and the flag is cleared right afterwards anyway. A test should check that `justClosed()` is false after `dismiss()` and true after a plain hide.